Copying a catalogue onto the server is slow. For every row written with an explicit id, the server's key trigger pushes the table's sequence ahead, one row at a time. The copy already sets the sequences itself, so this work is wasted. I want the copy to be faster, and afterwards the server's key triggers must be enabled exactly as they are in a freshly created catalogue.

Right now the copy loop runs copy(plan) for each plan inside guarded. While the rows arrive, the server's keep_key_ahead trigger fires on each one. Only once every row is in are the counters set, because that trigger has been moving sequences along the way. My fix is to disable that trigger on each target table for the duration of its copy and enable it again straight after. Only the table's owner may alter a trigger. So before disabling it I check pg_trigger to confirm the trigger exists and is not already disabled, and that the current role is a member of the table's owner. If that check fails the trigger stays on and the copy just runs slower. A local target, or a table without a counter, is skipped. I record on the plan whether the trigger was switched off, so that resuming only happens for tables that were actually suspended. The counter pass that follows still sets the sequences. Whether a failure inside copy leaves a trigger disabled needs a look at how guarded handles errors.

In the test, I count the keep_key_ahead triggers with tgenabled = 'O' on the copied server catalogue. I compare that against a newly created PgDatabase on the same cluster, and I assert that the fresh count is above 20 so the comparison means something. The existing checks stay: the deleted note's id must not be reissued, and newNoteId returns 901 on both engines.